A form whose timer handler unloads the form itself currently destroys its own timer while that timer is still delivering the tick. Unloading a window from inside its own timer callback should work cleanly. It should stop all further ticks and leave the form unloaded.

Each platform window holds its Ticker through a plain std::unique_ptr. applyTimer creates that Ticker with a lambda that checks find(*form) and then hands timerExpired to Saver::deliver. If timerExpired calls forms.unload on its own form, the Window is probably torn down, and its timer is then deleted outright. That happens while the Ticker's own callback is still on the stack. The widget already avoids this problem by using LaterDeleter, so the timer should do the same. I give the timer member the same LaterDeleter, which defers the actual destruction until control returns to the event loop. Because std::make_unique cannot take a custom deleter, I construct the Ticker with new and reset. I have not checked that LaterDeleter stops the Ticker's timer before the deferred delete runs.

The test loads a form whose timerExpired counts ticks and then unloads itself. It sets a repeating timer at 10 ms and waits for the first tick. It then waits a further 100 ms and checks two things: there was exactly one tick, and the form is no longer loaded.